When the knowledge base is an Access file, the program offers its conversion at every start-up. If converting that file crashes the import helper or runs past its time, the user is offered the same failing conversion on every launch. A file that once failed should not be offered again at start-up until it changes.

Today AppSettings keeps only the five method choices, "Méthode 1" … "Méthode 5", in the "Settings" section of the per-user store. Nothing remembers that an import went wrong, so start-up has no way to hold back the offer. I want to record the failing file in the same store, in a section of its own, "Importation". A bare path is not enough: the user may replace or repair the file under the same name, and then it should be offered again. So I store a stamp of path, size and modification time, and treat a stamp with equal path but different size or time as another file. A defaulted operator== makes that comparison exact, and a static stampOf builds the stamp from the disk. The accessor returns an optional so that "no failure recorded" is distinct from an empty path, and the setter accepts nullopt to clear the record.

Elsewhere, start-up (which now receives the helper's path through the knowledge base) probably still has to set the record when the helper crashes or times out, and to check it before offering. Tests should pin down a round trip through a store in its own file, clearing with nullopt, and that touching or resizing the file makes its stamp unequal.